The exposition test that checks every metric name in the Grafana dashboard against the exporter's metrics still uses std::regex. Like the CLI log tests, it should no longer depend on std::regex. The set of metric names it collects from the dashboard must stay the same, so the check remains as strict as it is now.

Right now DocumentationAndDashboardMatchTheMetricNames builds the regex "quorvel_[a-z_]+" and runs std::sregex_iterator over the whole docs/grafana/quorvel.json text. It puts every match into `used`, and then expects each entry to appear exactly once in `metrics`. std::regex is heavy to compile and slow to run. Its library implementations probably recurse on long input, and a dashboard JSON file can be long. The CLI log tests are dropping it in favour of small hand-written matchers, so this file should do the same.

The pattern is only a fixed prefix followed by a run of lower-case letters and underscores. A plain std::string::find for the prefix handles that. From each hit I scan forward while the character is in a–z or '_', and I insert the substring only if at least one character follows the prefix. That keeps the regex's "+" rule, so a bare "quorvel_" followed by a quote or a digit is not recorded as a name. I swap the <regex> include for <string_view>, because I hold the prefix in a constexpr std::string_view. The test's assertion stays as it is. The main thing to confirm is that the dashboard still yields the same names as before, including ones that end the file or sit right before punctuation.